The value pill under a knob and the compact knob caption each size the number and unit text for themselves. Both should fit the text the same way: number, gap and unit shrink together to fit the room, with no gap when there is no unit. Then the two readouts cannot drift apart.

Right now drawValueText and KnobWithLabel::paintCompact each repeat the same steps. They measure the mono number at its natural height, add the gap and the unit width in the UI face, get a factor from theme::fitFactor against the room, scale the heights and gap by that factor, then rebuild both fonts and measure again. The two copies already differ in small ways. paintCompact builds its unit font through uiFontAt, and drawValueText builds its own with theme::makeFont. I want one helper, declared beside splitValueText, that takes the parts, the natural number height, unit height, gap and room. It returns the fonts, the scaled number height, the gap and the widths, plus a width() sum.

In the helper the gap is zeroed when the unit is empty. I only rebuild the fonts when the factor is below 1, which assumes fitFactor never goes above 1. Each caller keeps its own floors and its own room expression, so the behaviour should stay the same. drawValueText still needs numberHeight for placement, so the result has to carry it. Whether uiFontAt matches the makeFont call with the UI typeface still needs a look. A test should pin two things: no gap without a unit, and a scaled width() that fits the room while natural sizes are kept when the text already fits.